While a user is typing through an input method (for example Korean or Japanese), the text being composed is not shown inside the text field's layout. The editor kit keeps the composition apart from the document, but the view lays out only the document's own paragraphs. The composition should appear inline at its position and wrap and align with the surrounding text. It should also take part in highlighting. Line text positions and lengths must still refer to the real document, so caret and selection math are not thrown off.

Today Format walks the paragraphs and, for each one that needs it, builds a GMvTextParagraphLayout and calls Run. That layout sees only the paragraph's stored characters. The editor kit holds a pending composition: GetCompositionText, GetCompositionLength, GetCompositionPos and GetCompositionFormat. None of it reaches the layout, so nothing of it is drawn. I'll wrap the per-paragraph layout in a helper, LayoutParagraphWithComposition. It finds the paragraph that holds the composition position via FindParagraphForInsert. If that is the current paragraph, the helper inserts the composition text into it temporarily and runs the layout. Then it removes the text again.

Splicing the text in lets the existing wrapping, alignment and glyph code handle it without a separate path. The cost is that every position the layout records must leave the inserted run out. So the layout needs SetShownInsertion. Glyphs inside the range get Flag_Highlightable. EndLine leaves those glyphs out of textLength, and DocIndex maps LineStartState.CharIndex back to document indices for SetTextPos. The insert offset is clamped to the paragraph length in case the position falls oddly. I treat the composition as shown only if the paragraph's size grew by exactly compLength. Otherwise I skip the flagging and the removal, so a partial insert would leave stray characters behind. Remove must use the same offset and end.

Insert and remove both bump the paragraph's change count, but the lines store the count from during layout. The paragraph therefore looks stale and is laid out again on the next Format. That is what I want, because by then the composition has changed or been committed. A test should compose text inside a paragraph. It should check that the glyphs appear and are flagged, that line text positions and lengths match the document without the composition, and that the paragraph's text is unchanged afterwards.